A publication can be reported as failed even though its rename into place already succeeded. This happens when two writers share a staging parent and one of them removes the emptied parent before the other flushes it. The published directory is in place, so it should be reported as a success. The refusal of an occupied target must stay as it is.

Today `publish` flushes `from` and then does the no-replace rename. After that it flushes the parent of `to` and, when the two parents differ, the parent of `from`. The capture's enqueue and the executor's claim share a meeting's staging parent, and whichever finishes first discards that parent once it is empty. If that removal lands between our rename and our last flush, the flush fails with not-found. We then report an error for a directory that already sits at its target. That looks like a likely source of the stray `transcription_queue_claim_failed` diagnostics. When the parent is gone, none of our entries remain in it to flush, so I treat not-found on that one flush as success. Every other error, including the rename's EEXIST, still propagates.

Hitting this race in a test needs a hook. I am adding an optional `renamed` callback, empty by default, that runs right after the rename. A test can discard the parent there. The test should pin down several things: the publication succeeds with the parent gone and the content intact, an occupied target is still refused with already-exists, and a stage still inside the parent keeps it from being discarded. Callers need no change because of the default. The header comment needs updating to describe the new behaviour.